On a busy machine, or behind a USB serial adapter that holds bytes back, the serial line splitter gets burst starts wrong. A stall in reading in the middle of a burst looks like a pause on the line. The rest of the burst, fix sentence included, then gets stamped as starting when the stall ended, which can be hundreds of milliseconds late. Bytes that piled up during a hold-up should count as part of the burst still running. Real pauses should still start a new burst, and so should whole bursts that a fast USB receiver delivers in one go.

Today `feed` starts a new burst when `arrival - lastByte_` reaches `quietGap_`, and the gap itself comes from `quietGapFor` of the baud rate. The whole interval since the last read counts as silence. When the program stalls, the bytes keep arriving at line rate and wait in a buffer. They then show up together with one arrival time, so the gap looks long even though the line was busy the whole time. That gap is the cause of the late stamps.

I'll replace the plain comparison with a predicate. Given the byte count and the arrival time, it subtracts the time the line needed to carry the extra bytes, `characterTime_ * (count - 1)`, from the silence. It starts a burst if what remains is at least the quiet gap. For that the splitter needs the character time as well as the gap. So I'll swap `setQuietGap` for `setLineSpeed(bitsPerSecond)`, which sets both. Character time is ten bits per character, i.e. 1e10/bps nanoseconds, or zero when the speed is unknown or not finite. The Qt port's baud setter and the tests change to use it.

There are two edge cases. If more bytes arrived than the line could have carried in the silence, even allowing two characters of jitter, they came over a faster link and say nothing about the line, so the whole silence counts. Any silence of at least the larger of a fixed certain-rest threshold and the quiet gap always ends a burst. A clock running backwards still yields no rest. The test should feed a 4800-baud stream in eight-byte chunks and check one burst start. It should then check that a 30 ms hold-up is not a rest, that a 40 ms pause followed by held bytes is one, and that a 300-byte USB dump after silence starts a burst.